The appointment search window (FrmTerminsuche) has several layout faults that show in German and Spanish, and some in English too. The weekday checkboxes overlap the name of the day before them. The operator label is cut off, and so is the ">>" button. The long description on the search tab does not fit on one line. The status label's grey background makes the occupied colour and white text hard to read. When the calendar window leaves no room, the window can open partly off the screen. Every control and every text should be fully visible in all three languages, and the window should always open entirely on the screen.

The appointment search window builds its controls with fixed geometry. In createBookingTabs each chkWeekdays[d] is 40 pixels wide and starts at 210 + (d - 1) * 40. The operator label Label1[15] is 70 wide, and listBearbeiter starts at 84. On the search tab, Label1[1] is a single line 330 wide at y 80. The second cmdFindNextFreeTermin button is 20 wide, which is narrow for two characters. lbStatus has a 0x808080 grey background. placeWindow moves the window next to the calendar window, or keeps its x and sets the top, but nothing checks that the result stays on a screen.

The cause is the same each time: widths were sized for short English text. Weekday short names from refdata::gWeekdays can be longer than 40 pixels in some languages, and the frame's children are also placed at y 128 in an absolute layout. Since Form_Load is where the texts are set, I lay the weekdays out there once their names are known. I walk d from 1 to 7 and give each box its sizeHint width at a running left offset, with the frame's height. Only enabled days advance the offset, by the width plus 4, so a hidden day leaves no gap. Afterwards I resize frameWeekdays to the offset, clamped to what is left of its parent's width after its x, so it never overflows. That needs std::min, so I include algorithm. I prefer this to widening the fixed 40-pixel slots, because any fixed number fails for some language and wastes space for others. A QHBoxLayout would also work, but the rest of the form is absolutely placed, and mixing in a layout here would fight the existing setGeometry calls.

For the operator label I widen Label1[15] to 96 and move listBearbeiter to 108, so the longest of the three words fits before the combo. The search-tab description becomes a two-line, word-wrapped label 32 high starting at y 74, so it still sits beside btnShowOccupiedResourcesTable at y 78. The ">>" button grows to 28. For lbStatus I pick 0x202020, dark enough that both the occupied colour and white text contrast with it. I leave a comment saying why, so nobody lightens it again.

Off-screen placement needs a shared helper, since other windows have the same problem. For example, the print options dialog can widen after its preview, and the subsystem start-up wants every window to open on its owner's screen. I call ui::fitWindowIntoScreen(this) at the end of placeWindow, after the move, so the calendar-relative position is kept whenever it fits and only corrected when it does not. That needs the window_placement header.

Edge cases: if every weekday is disabled, the offset stays 0 and the frame shrinks to zero width, which is harmless since nothing shows. If a box's hint is larger than the frame can hold, the clamp cuts the frame at the parent's edge, and the last boxes may be clipped rather than spill outside. That is probably acceptable but worth checking in Spanish. sizeHint depends on the font, so this must run after setTexts and after the day names are set, which is where it sits.

A test should start the program in each of "EN", "DE" and "SP" and open the search window. It should assert that no two visible weekday boxes intersect and that each box's width is at least its hint. It should check that the operator label's text width fits its geometry. Finally, with a calendar window placed at the right screen edge, it should confirm that the search window's frame lies within the available screen geometry.